The silent path tests have a regular-file gap. The skin loader checks for "an ordinary file" with its own raw stat call, which skips the shared guards for empty paths and embedded NULs. There are also two identical "exists and not a folder" functions. I want one set of silent tests that treat links, FIFOs, NULs and missing paths the same way everywhere, including a regular-file test.

Today each of pathExists, FileExistsOnDisk and IsFolderPath calls a file-local statPath that converts with toNativePath and runs ::stat. pathExists and FileExistsOnDisk have exactly the same body, so one should go. I'll move the list-file loader and any other callers to FileExistsOnDisk, which still needs a look across the project. The skin code's isOrdinaryFile encodes the name with QFile::encodeName and calls ::stat itself with S_ISREG. That path never goes through the checks the other tests rely on. A NUL inside the name would silently truncate it there.

Rather than adding a third copy of the stat-and-switch, I'll make one exported stat that returns a small result: missing, folder, regular file or other, plus the device's major and minor numbers. All the boolean tests become one-liners over it. A QByteArray overload lets native-path callers skip the QString round trip. It must itself reject an empty array or one holding '\0', so every caller gets the NUL rule. Links stay followed, so a link counts as its target and a dangling link is missing. isOrdinaryFile then calls the new regular-file test and drops its sys/stat and QFile includes. Exposing the device numbers probably serves a caller that compares filesystems; I'll keep them plain integers.

The table-driven test gains a regular-file column. It must show a FIFO counting as existing but not regular, a link to a file as regular, and a folder, dangling link, NUL path and empty path as none of these. The test should also check that PathExists equals exists-or-folder, as the column comment promises.